The "Baixar Extrato de Comissões - Qualicorp" entry in the Movimentação menu does nothing when clicked, and the menu listing marks it as off. Users need it to open the Qualicorp commission statement settlement screen, so they can settle Qualicorp statements as they do other statements.

Right now ItensMenuPrincipal registers "BaixarExtratodeComissesQualicorp1" with only its caption and the nao0(Individual) rule. It has no action, unlike its neighbours, which pass abreForm<TFrmBaixarParcAut>() or abreForm<TFrmBaixarParcManual>(). That is why the entry is inert and the expected menu listing shows "[off]". The fix is to give it an action the same way: abreForm<TFrmBaixarQualicorp>(), with the form's header included next to the other commissions headers. I keep nao0(Individual) as it is, so the visibility and permission rules don't change. I'm not using a custom handler, because abreForm is the pattern the neighbouring commission entries follow.

Other files have to follow. The expected menu dump loses the "[off]" marker on this entry. The table that maps menu item names to form classes and titles needs a row tying BaixarExtratodeComissesQualicorp1 to TFrmBaixarQualicorp with the same caption. Tests should check that the menu entry is no longer off and that this mapping row exists.